Only the previous-version input format refuses a "Liq Sand" layer (soil code 7) on a pile narrower than 0.3 m (11.8 in) with Input Data Error No. 71. The keyword and untagged formats accept such files. Below about 0.23 m the liquefied sand curve's width factor turns negative, and so does the resistance, so these runs give meaningless results without any warning. Every input format should refuse such a file with the same error block and stop. In the keyword format this must hold whichever of SECTIONS and SOIL LAYERS comes first.

Today `Check_Liquefied_Sand_Width` is a function private to the previous-version reader. It skips general units and skips files with no property rows. Otherwise it interpolates the pile properties at the layer's top, `XLayerTop`, and compares `rd_WidthAtDepth` against 0.2999 m in SI or 11.807087 in USCS, both written as floats. If the width is below the limit, it writes the No. 71 block through `Stop_Older_Format_Error`. The other readers never call it, which is the whole gap. I'll move the function into the shared input-errors module next to Nos. 92, 93 and 99 and declare it in the header. There it writes the block to runtime and report and stops with `Input_Error_Name(71)` and 171. Whether that output matches what `Stop_Older_Format_Error` produced still needs a look, so that the previous-version reader behaves as before.

The call sites differ by format. The untagged reader can test each layer in `Read_Layers` right after the code is accepted, because the pile rows probably come before the layers there. I'll add a local `kLiquefiedSandCode` of 7 for that test. The keyword format lets either section come first, so a per-layer test could run before any width exists. For that format I'll add `Check_Liquefied_Sand_Widths`, which walks layers 1 to n once everything is read, with the layer count clamped to 0 to `kMaxLayers` so a bad count can't index past the table. The previous-version reader keeps its call and now resolves to the shared function.

Tests should pin the boundary in USCS: a width of 11.8 gives error 171 and 11.81 passes. Both section orders in the keyword format must fail the same way. The runtime file should hold exactly the block, and the report should hold the block followed by the INP00071 stop lines. An untagged case with rows and a code-7 layer should produce the same No. 71 block.